The options tests have grown long and repetitive. Several cases re-check values that the setters merely store in the settings, or assert the same redraw rule several times with nearly identical setups. The speed test and the "a new game applies the speed" test overlap, and the colour-redraw test walks through three screen states with different calls each time, so its intent is hard to read. I want a leaner set of options tests that still pins down the visible behaviour: timer intervals, which snakes get redrawn, and when the board is repainted. That makes failures point at real regressions rather than at storage details.

Today the speed test steps through speeds 1, 4, 7 and 10. For each it checks the game timer interval (170, 119, 68 and 17 ms), that Settings.Speed holds the value, and that only ShowSpeed reaches the view. A separate test sets Speed to 7, starts a game through On_Start_Click and checks for 68 ms and a ShowSpeed call. The stored-value check adds nothing once the interval is right, because the interval is derived from the speed. The new-game case is really a second entry point to the same mapping. I can fold it into the end of the speed test with a speed of 4 and an expected 119, and say in a comment that a new game applies the speed just as the dialog's slider does.

The colour test is the cluttered one. It uses three players, with the dead snake placed between the living ones, then compares a long expected call list and re-reads several settings fields. I mean to cut it to two players, with snake 1 alive and snake 2 at zero lives. Recolouring player 2 then must draw nothing. Recolouring player 1 draws snake 1, turning the snake frame off redraws only snake 1, and a brick colour change gives DrawBricks. The expected list becomes three entries. The comment should say "living snakes", since life is what the code actually filters on.

Given the same calls, the pause and information-screen halves differ only in their expectation, so a loop over PauseScreen and KeysScreen fits. The same three calls (player colour, snake frame, mixed bricks) should give three RepaintBoard calls on the pause screen and nothing on the keys screen. Streaming the screen number into the failure message shows which pass failed. This is tighter than the old version, which switched between SetBrickFrame and other setters from one state to the next for no clear reason.

I am also dropping the case that checks the background and report colours repaint even on the keys screen, and the Wrap, ReportInterval and Music test. The latter mostly re-read the model and recorded music play and stop calls. Whether those paths are exercised through the dialog tests elsewhere still needs a look. I should confirm that before deleting them, so that the report timer interval and the music player do not lose all coverage.

The dialog-level tests change in the same way. The page-titles-and-close-button test only describes static layout. Assertions that read model colours back after picking them repeat what the pixel checks already prove, as do the frame clicks at the end of the brick test. That file then no longer needs the QPushButton, QSpinBox and settings_file includes. One thing worth adding there is that the interval and step controls on the report page are disabled on the title page until Moving is chosen, because they only serve the moving lines.

What the trimmed tests must still pin down: the four speed-to-interval pairs and the single ShowSpeed call, the interval a new game picks up, dead snakes never being redrawn on a colour or frame change, a full board repaint per change while paused, and silence on an information screen. The edge to watch is the dead snake. It has to be a player within PlayerCount, otherwise the test would pass for the wrong reason.